The test helper that makes a table's writes fail raises only a plain exception on Postgres. Tests that need a specific server failure, such as a full disk (SQLSTATE 53100), cannot express it with this helper. Let callers choose the SQLSTATE the server reports, so those tests can use the one helper and drop their separate fault helper.

Today FailWrites on Postgres creates a plpgsql function that does `raise exception '<name>'` and a before-trigger that calls it. That always reports SQLSTATE P0001. The failure-log test needs a refusal that looks like a full disk, with SQLSTATE 53100, so the failure log maps it to the right reason. Until now it used a separate injected-fault helper for that. I'll add a trailing `state` parameter, defaulting to empty in the header, so existing callers keep compiling. The function body becomes `raise exception using message = '<name>', errcode = '<state>'`. When state is empty I pass P0001, which keeps the default behaviour the same. The SQLite branch is left alone: `raise(abort, ...)` has no SQLSTATE, so there a state simply has no effect.

The name still goes in as the message and as the trigger name, so it must stay a plain identifier. The state is spliced into the SQL unquoted-checked too, so callers should pass a five-character code. The settlement and voucher tests move to FailWrites/StopFailingWrites. The failure-log test should show that a 53100 refusal on the server is classified as a full disk, while a default trigger refusal is still read as the database refusing the data.